Recalling a recording into the viewer overwrites the live setup's shown channels and their meter settings, so on leaving the viewer the recorder and the meter no longer find their channels. The live channel setup should come back exactly as it was once the viewer is left.

Today the header only declares the save and recall entry points such as TraceRecallAll and LoggerRecallAll, which write straight into the live database. A recording's recall replaces which traces are on, the meter function, and each channel's meter range, coupling, probe coefficient and unit. Nothing records those values first, so leaving the viewer keeps the recording's channels. I want a small value type that holds just those fields for the four channels. I also want a function that reads them out of a database and one that writes them back. This is lighter than copying the whole database, and it avoids restoring other settings the user changed while in the viewer.

The controller keeps an optional copy. It fills it only on the first recall made while not in viewer mode (the helper compares against 256) and only when nothing is already held. That way recalling the next or previous file inside the viewer does not overwrite the saved state with a recording's channels. The exit path still needs to call RestoreLiveChannels and clear the optional. I need to check where the viewer is left. Tests should check that the traces, meter function and the per-channel range, coupling, probe coefficient and unit are back after a recall, a next/previous step and an exit. A second viewer session should then keep a fresh copy.